Today the program looks for its data files, such as the device catalogue device.xml, only in the folder that holds its binary. That works when it runs from a portable folder. It fails once it is installed into a conventional tree, with the binary in bin/, data under share/kestrix/ and private libraries under lib/kestrix/. There it finds nothing. The program should find its data and its private libraries in the installed layout, even when the whole tree is moved elsewhere. A portable folder should keep working exactly as it does now.

Right now the module folder is simply FolderOfPath(ExecutablePath()): wherever the binary sits is where everything is looked up. That folder is what CConfigHelper::GetModuleFolder caches once with std::call_once. So an installed binary in bin/ searches bin/ for device.xml and for the pass-through library, and finds neither. The cause is that one folder is doing two jobs. It stands for the program's own location and also for the data and library locations, and those differ in an installed tree.

I want the data folder and the library folder each derived from the program folder by one rule. If the program folder already holds the catalogue file, it is a portable folder and keeps everything beside the binary. Otherwise I fold the program folder plus a relative path, "../share/kestrix" or "../lib/kestrix", with lexically_normal, and use that if it is a directory. If it is not, I fall back to the program folder. An empty program folder is returned unchanged.

The relative paths are macros with those defaults. The build can then set them from its actual install layout, and a relocated tree still resolves them because they are relative to the binary, not absolute. I check for the catalogue first so that a portable folder sitting next to an installed tree stays portable. An installed tree whose catalogue is missing should still point into share/kestrix/, so the later error names the right place. The folded folder has to end with '/', the same as the program folder, because callers append file names to it directly.

GetModuleFolder should switch to the data folder. Whoever loads the pass-through library needs the library folder, and those call sites still need a look. To keep testing away from the real executable path, the rule takes the program folder as an argument: DataFolderFor and LibraryFolderFor. A table test in a temporary tree should cover a portable folder, a portable folder beside an installed tree, an installed program, an installed program with its catalogue missing, and a bare program.